When I close a modified claim that came from the recent-file list, I answer Yes to saving. If the save then fails, for example because the disk is full or the folder I choose in Save As is read-only, the window should not close and the claim should stay marked as modified. The old file on disk must stay untouched, and I should be told to save elsewhere. Today a failed save can lose the edits, because the claim exists nowhere else.

SaveModified asks the host whether to save and, on Yes, tries to write to the document's path. The existing full-disk test already shows that a failed SaveClaimToFile leaves the old file and the modified flag alone. I need the close path built on that to refuse closing, though I still have to read SaveModified to see where a failure gets lost. It probably happens when the write fails on a path the document already has, such as one set through SetPathName as the recent-file list does. SaveModified has to return false whenever the write fails, keep IsModified true, and tell the user to use Save As. It must not report success, and it must not swallow the error after falling back to a Save As prompt.

The test should pin down two cases. In the first, the claim is saved small onto a 64 KiB disk, enlarged to 600 entries, and then closed with Yes. SaveModified must return false, the claim stays modified, ToldToSaveAs is true, and the file bytes equal what was saved before. In the second, the path sits in a folder chmodded 0555 and the host supplies another name in that same folder. The result must again be false and modified, and no file may appear there, not even a partial temporary one. If the small disk cannot be mounted, the test skips.